When a meridional curve has one enormous piece (say 1e108 long) that ends exactly at the reference point, the conformal map loses xi there. Xi(x_ref) should equal x_ref exactly, and xi_last should be x_ref when the reference point is the last point. Instead, rounding in the huge integral leaks into these values. Ordinary curves must keep exactly the grids they have today.

Right now, whenever the plain rule settles on every piece, the constructor sums the integral from the first point. It shifts each knot by at_ref so that xi(x_ref) = x_ref. It keeps that sum instead of the outward sum when the two agree within kSumAgreement times a scale. That scale includes `near`, which is |x_ref| plus the reference piece's length. With a 1e108 piece holding the reference point, the allowed disagreement becomes enormous, so the sum from the first point is accepted. But from_first at the reference knot and at_ref are two separately rounded integrals over that huge piece. Their difference times radius_ is far from zero, and xi at 0.2 is no longer 0.2.

Simply removing the piece length from the scale would still tie acceptance to how the outward sum happens to round. I would rather bound the cause directly. I accept the sum from the first point only when every knot's raw integral stays within 1e3 of at_ref, checked before shifting. The cancellation is then at most a few eps × 1e3 × R, which is far below any ordinary grid, while ordinary flow paths still fall under the bound. Anything longer, including the 1e38 and 1e108 cases, uses the outward sum, which keeps x_ref fixed exactly. The existing test comment needs widening, and the new test pins Xi(0.2) and xi_last with exact equality and Axial(0.2) near 0.2.